A positional insert with too few values behaves differently by engine. SQLite rejects it, but PostgreSQL quietly fills the remaining columns with their defaults, so a short value list can go unnoticed. Such an insert should fail the same way on every engine, with a clear error.

Today insertInto builds "INSERT INTO table VALUES (?, ...)" with one mark per value and trusts the engine to refuse a list of the wrong length. The header comment says so, but that only holds for SQLite. PostgreSQL assigns the listed values to the leading columns and gives the rest their defaults. A caller that forgets a column then writes a row silently. I want both overloads, the one on the default connection and the one taking a QSqlDatabase, to count the table's columns first and throw DbError when the value count differs. A cheap way to count is a "SELECT * FROM table WHERE 1 = 0" read through its record(). Parsing the schema per engine would be more work. The check costs an extra query per insert, which is probably acceptable here.

insertUnlessTaken is only fed full rows of a Table, so I leave it unchecked and say so in its comment. The insertInto comment needs to say the length is refused with DbError rather than by the engine. A test should insert one value too few and one too many into a known table. It should expect DbError on both engines and confirm no row was written.